Pressing the stop button while no measurement is running has no test behind it. Nothing checks that the button shows its pressed face while held and its resting face again on release, that the start button stays at rest, or that the stop request gets set without a run starting. The tool and stop buttons should share one consistent pressed/released behaviour, and this case should be covered.

Each tool button's picture path is written out in full where it is created. The stop button's pressed face has its own constant, kStopSel, beside kStartSel and kStopNot. Probably doButPress and doButRelease then map each sender to hard-coded paths one button at a time, which is easy to get wrong for a single button. Since every face follows the pattern ":/menu/resource/<name>_not.png" at rest and "_sel.png" while pressed, I will build both paths from the name with restPicture and pressedPicture. I will register each such button through connectPictureButton, which records the button, its picture name and its command in a list that doButPress and doButRelease search in order, and which also enables the button. That makes kStopSel unnecessary. The pattern and LUT buttons use other icon paths and stay as explicit toolButton calls.

The new test uses MainWindowProbe with no run active. It checks that stopRequested is false at first. On mouse press the stop button shows button_stop_sel. On release it shows button_stop_not and the start button shows button_start_not. Afterwards stopRequested is true and the thread is not running. A stop with no run therefore only leaves the request set, and I expect the next sequence to clear it when it begins, though that still needs a check.